The quote test fixture's setup code does not match the project's automatic formatting. Long `add(...)` calls with braced field lists, the `tabs.insert` call and the one-line `dataFile` helper are wrapped or aligned by hand, and some lines run past the column limit. Running the formatter rewrites them, so every real edit to this file also carries unrelated whitespace churn, and a format check would flag it. The file should be brought into the formatter's layout with no change in behaviour, matching the neighbouring quote sources and tests being reformatted alongside it.

The fixture seeds a test database through a helper `add(table, { {field, value}, ... })`. It inserts system settings, tax rates, two users, a client with a contact and an office, a set of tabs, a template quote with two workings and one quantity, and, later in setup, web attachments for a request. Many of these calls were wrapped by hand. The braced field list starts right after the table name, and the continuation lines are aligned under the opening brace. Several lines, the one-line `dataFile` accessor among them, go past the column limit. None of this is wrong at runtime. It simply is not what the formatter produces, so it keeps showing up as noise.

I want the exact layout the formatter emits and nothing hand-tuned, so that running it again changes nothing. Its style is now clear from this file and the quote sources being reformatted with it. When a call does not fit, it breaks after the opening parenthesis or after the first argument, using a fixed continuation indent rather than aligning under the bracket. A braced initializer list that follows the table name moves to its own line, and its wrapped tail gets one more indent level. Pairs are packed as many to a line as fit. The `tabs.insert` line becomes a break straight after `insert(`, with both arguments on the next line. `dataFile` grows into a normal function body with braces on their own lines, because as a one-liner it is too long.

I could instead keep the hand alignment and just shorten the offending lines. That would still fail a format check, though, and it would drift again on the next edit, so it gains nothing. I am also not touching the chained `.toLong("UserID")`-style continuations that hang off these `add` calls. Their indentation is whatever the formatter settles on, and I will keep it as the formatter leaves it rather than realign it by eye.

The risk in a whitespace-only change is changing something other than whitespace. While re-flowing the initializer lists I need to keep every field name, value and pair order exactly as it is: the `Active`, `IsRep` and `RepCode` flags on the users, `PricingBasis` set to "Fix" on the second working, and the `%1_art.pdf` and `%1_logo.png` filename patterns built from `webId`. No string literal may be split or rejoined. The `SpecSection` values for the tabs also have to stay put, since the conversion tests probably depend on which tabs count as specification sections.

The same pass touches other files, and the neighbouring context shows them already in this style. The conversion test's include order now puts the header under test first, and wrapped signatures, `exec` calls and `alert` arguments are re-flowed in the quote completion and conversion code. I will run the formatter over the whole quotes area, not just this file, so nothing is left half-formatted. I should probably also check the other test files for this fixture, because they likely use the same `add` pattern.

There is no new behaviour to pin down with a test. What matters is that the existing quote tests still build and pass unchanged, which shows the fixture seeds identical data. Running the formatter over the file a second time should produce no further edits.